The case entry window should offer the optional date calendar and amount keypad that users can turn on in the settings (the "Calendrier" and "Clavier" options). Today nothing confirms that turning them on has any effect in the main window. With the calendar option on, focusing a date field should show a calendar right beside that field. Picking a date should fill the field as dd/mm/yyyy and move on to the next date field. With the keypad option on, focusing the initial amount should show the keypad. Typed digits and the comma should fill the amount, and validating should move on to the judgment date. With the option off, the calendar must never appear.

The main window test covers layout, statements, required fields and hostile input. It does not check the two optional entry aids, the date calendar and the amount keypad. Both are switched on by settings read at start: "Calendrier" for the calendar and "Clavier" for the keypad. I want the window to find them by object name ("Calendrier" and "FraClavier") and show them when the right field gains focus. I need to check how the window creates them and whether it connects their signals to the edit that has focus. If it doesn't, entering a date or an amount this way does nothing, or writes to the wrong field.

The behaviour I want is the legacy one. The calendar appears next to the date field it fills, and choosing a date writes the French format and moves focus forward. I will not fix a screen position. I will place it relative to the field's right edge, mapped into window coordinates, because the other frames are moving too. RateFrame in particular now lays out its variants in a single column, which makes it taller. For the keypad, focus should move to the date of judgment after validating. That matches the order of the fields on the form.

The tests use the Fixture with seeded settings. For the calendar, I focus DateJugement with a mouse focus reason and process events. Then I check that the calendar is visible, and that its left edge is within 10 pixels of the field's right edge. Next I emit dateChosen for 15 March 2021 and expect "15/03/2021", with focus on DateApplication. Emitting the signal directly keeps the test clear of calendar navigation. A plain Fixture without the setting covers the negative case: focusing the same field must leave the calendar hidden. This means the widget must exist even when the option is off, but it must never show.

For the keypad, I click the real buttons Cmd1, Cmd2, CmdVirgule, Cmd5 and CmdValider with QTest. That sequence reads as 12,5, and the amount must end up as "12,50". So the test also pins down that the field is formatted to two decimals with a comma on validation, and that focus then lands on DateJugement. I also still need to confirm that neither aid adds noticeably to the time it takes to show the main window at startup.